Loading a graph from JSON text cannot be interrupted once parsing has succeeded. For large inputs, the loop that fills the store with nodes and edges runs to completion, ignoring a pending interrupt. Loading should respond to interrupts throughout, the same way the traversal and coloring routines now do.

readDirect first parses the text into a GraphText with GraphTextReader. It then builds a GraphStore by calling addNode for every name and addEdge for every edge. The reader and the algorithms get interrupt points, but this build phase has none. With millions of nodes or edges, it is a long stretch where an interrupt would go unnoticed.

I will include interrupt.hpp and create a Checkpoint local. I will call it once per iteration in both loops. Each addNode or addEdge is roughly constant work, so the default cost of one unit fits better than a weighted call like checkpoint(n). Some other files qualify the type as detail::Checkpoint, but here it is unqualified. That probably works only if this function sits inside a detail namespace or a using declaration brings it in, so I need to check the surrounding namespace. Any partially built graph is a local and is discarded if the interrupt unwinds. A test should start a large load, request an interrupt, and check that the load stops instead of returning a full graph.